The folder, move/copy and QuickShare commands describe where they act with loose strings: a source scope name, a destination scope name and one project id shared by both. Reloads and broadcasts are named the same way, with ad-hoc words like "both" and "all". A move between two different projects cannot be stated, and a typo in a scope name compiles without complaint. The commands also do not record which signed-in user started them. I want scopes to be real values, reload and broadcast targets to be sets of those values, and each command tied to its user. The unit tests should check this behaviour.

Right now these tests call `createFolder`, `moveItem`, `copyItem` and `batchMoveItems` with strings such as "personal" and "personal" plus a trailing project id. `refreshAfterMoveOrCopy` gets the two scope names, the project id and a same-scope flag the caller has to compute. The fake page records reloads as a list of strings like "project:p1" or "both". It records broadcasts as pairs like ("all", "") or ("project", "p1"). One project id for both ends cannot express "project p1 to project p2", and the case "project → shared with p1" only works because the reader knows which side the id belongs to.

The command classes now take a typed scope on each end: `ScopeKey::personal()`, `ScopeKey::shared()` and `ScopeKey::project("p1")`. The project id moves inside the key, so the separate argument goes away. The same-scope flag goes too, because the refresh logic can compare `from` and `to` itself. Reloads and broadcasts become `ScopeSet` values, built with `ScopeSet::of`, `storageRoots()`, `everything()`, or an explicit set of keys. I prefer this to keeping strings behind a helper because the fake page can then compare sets directly, and a misspelled scope no longer compiles.

The reload rule is the part that most needs pinning, so I'll rewrite the `ReloadRule` table in terms of keys. A move within personal reloads and broadcasts only personal. Personal to shared reloads the storage roots and broadcasts everything. I'm adding the reverse case, shared to personal, which the old table never covered, to make sure the rule does not depend on direction. Personal to p1 reloads {p1, personal}, and p1 to shared reloads {p1, shared}; both broadcast everything. Within p1, only p1 is reloaded and broadcast. Each case should also assert exactly one reload entry, since `page.reloads` now holds one set per reload call instead of a flat list of names. Both failure messages should print the two keys' `stateKey()` so a failing row is easy to identify.

The fake page changes shape alongside this. It exposes `statusTexts` and `labelTexts` as JUCE containers, so the checks become `isEmpty()` instead of `empty()`. Progress is now a `progressVisible` flag, so after a batch the test expects it false rather than checking a separate hidden flag. `lastStatus()` and `messages()` keep the same meaning, so the text checks stay as they are. The "Invalid Name" and "already in this location" messages, the batch summary text and "0/3 items moved" must not change.

The user is the other half. `QuickShareLinks::revokeUnder` now takes the user, and the test passes `page.user`. The no-link case must still answer at once with success. With links but no backend, it must still report an error instead of treating the revoke as done. The batch in the move/copy code keeps its starting user and stops without a summary once the page is no longer signed in as that user. A test for that path probably belongs with the backend-backed fixture, not here.

Tests with no backend (a null grant cache, or a `MoveCopy` built with two nulls) still have to show that refused names, moves onto their own place and paths the validator rejects never produce a request. Any request would show up as "Backend client not initialized" or as a label, so the tests keep checking for its absence.